The frontal solver's dense kernels have only a portable path and an AVX2 path, so on processors with AVX-512 half of each vector register goes unused. The default should be the widest path the processor supports, with results that stay bit-for-bit identical to the portable and AVX2 paths, so solution fingerprints still agree across machines. It must still be possible to force AVX2 for comparison, next to the existing `--portable` option: the benchmarks should accept `--avx2`, say which kernel actually ran, and time every kernel the processor supports.

Today the dispatchers FrontBlockUpdate, FrontRowUpdate, FrontRowUpdates and FrontColumnsUpdate take a bool `vec`. FrontVectorAvailable asks `__builtin_cpu_supports("avx2")`, and FrontStart sets `w.vec` from the path and that answer. A bool can't name a third kernel, so I'll replace it with a kernel kind (portable, AVX2, AVX-512) and add a function that maps the requested FrontPath to a kernel. It falls back to portable if AVX2 is missing, prefers AVX-512 unless AVX2 was asked for, and otherwise gives AVX2. I'll keep FrontVectorAvailable as a thin wrapper so callers that only ask about AVX2 still compile. The CPU query runs once, in a static initialised by a lambda. AVX-512 counts as available only with avx2, avx512f, avx512vl and avx512dq all present, because the new code uses the VL and DQ forms and falls back to the AVX2 routines for tails. On builds without the x86 intrinsics, only Portable reports available.

The new kernels must perform exactly the operations the other paths perform on each entry. Each update is a separate multiply and subtract in double, never fused. In the multi-pivot row update the value is rounded to float after every pivot, and a pivot whose factor is zero is skipped. The dot products of the column flush reduce their eight partial sums through the existing Combine, in the portable order, and finish the k tail in scalar code. Changing any of that would move results and break the fingerprint comparison, which matters more than any speed gain.

AVX-512 has thirty-two registers, so the block update can use a tile of six rows by thirty-two columns. That is twenty-four accumulators held across all k pivots, plus four registers of U and the broadcast factor. Narrower templated tiles take the leftover rows (one to five) and column groups (one to three of eight). The comment on the panel routine assumes the column range is a multiple of eight, as the threaded callers' ranges are. Whether the single-thread callers' `cend` is always such a multiple still needs a check, because leftover columns would not be updated. RowUpdates uses sixteen independent chains per 128 columns so the per-pivot rounding latency is hidden, then four chains, then one, and hands anything under eight columns to the AVX2 routine. RowUpdate hands its tail over the same way. ColumnsUpdate works two rows at a time, four columns per step, and sends an odd last row to the portable routine.

The float/double conversions get a small wrinkle. GCC 12 reports the unset pass-through operand of the plain conversion intrinsics as uninitialised. So I write them in their zero-masked form with every lane selected, which compiles to the same instructions, and do the same for extracting register halves.

Other code moves with this. FrontWork swaps `vec` for `kernel`, FrontStart picks the kernel from `w.path`, and every flush and elimination call passes `w.kernel`. The stats record the kernel, and a name function gives "portable", "avx2" or "avx512" for printing. The benchmarks gain `--avx2` next to `--portable`, and the kernel timing loops over all three kinds that are available. The header probably needs the new enum, FrontPath::Avx2 and the declarations; I still have to look.

Tests should run all available kernels on random data and compare the float outputs bit for bit. The sizes should be awkward ones: row counts not divisible by six or two, panels with one to three leftover groups of eight, lengths with a tail under eight, k not a multiple of eight, and some zero factors. A further test should pin down the FrontPath-to-kernel mapping, including that the AVX2 path never yields AVX-512 and that everything degrades to portable without AVX2.